The picture command button, which draws its own released and pressed faces, is declared inside the new-user dialog's header and can only take pictures from the title folder. Other dialogs and screens need the same kind of button with their own pictures. It should be shared and not tied to the title pictures.

Today PictureCommandButton is a QPushButton subclass declared in the new-user dialog header and defined in its source. Its constructor calls the title-specific SetUpButtonFaces, and its paintEvent draws m_faces.Shown(isDown()). TitlePicture hardcodes the ":/frontend/title/pictures/" prefix and the SVG rendering, and ButtonFaces also lives in the title header. Any other screen wanting a picture button would have to include the new-user dialog's header and would get only title pictures. That coupling is the problem.

Copying the class for each screen would scatter the same painting logic, so I am moving the button into a common PictureCommandButton header. The picture folder becomes a constructor argument, and the SVG rendering and ButtonFaces move into a common ProgramPicture. The title code keeps its existing TitlePicture and SetUpButtonFaces signatures as thin wrappers that pass kTitlePictures, so existing callers stay unchanged. frmNewUser's cmdOK and cmdCancel now pass kTitlePictures explicitly. Object names, fixed sizes and the "-pressed" suffix must stay as they are. A test should check that a button built from kTitlePictures gets the right size and name and that its faces are non-null.